The config dialog's map list offers only Google Maps and China Map. Users who want OpenStreetMap tiles have no way to pick them. Add OpenStreetMap as a third map choice. It should be listed in the dialog in the user's chosen language; in Thai, for example, it reads "แผนที่ OpenStreetMap". It should be stored as map index 2 and applied when OK is pressed. Out-of-range stored values should clamp to the new last entry instead of to China Map, so the dialog always opens on a valid choice.

Today the settings layer clamps the stored MAP value to the range 0 to 1. Anything above 1, such as 5, 7 or 2147483647, becomes kChinaMap, and negative or unparsable values become kGoogleMaps. The config dialog fills its map list with two items and selects whatever the clamped index is. Adding OpenStreetMap means a new MapChoice value at index 2. The clamp ceiling has to move with it, so 2 is kept and larger values fall to kOpenStreetMap. The dialog list also needs a third, translated entry.

I'm extending the existing index scheme rather than adding a separate toggle. That keeps one integer setting and one clamp. The dialog and the settings tests already treat the map as an index bounded by the list. The part I still need to check is every per-language string table feeding the dialog: each language needs a third map name, or the list will come up short. I'll pin down English and Thai in tests. Thai is "แผนที่ OpenStreetMap", while English is just "OpenStreetMap".

In the dialog tests, the expected English item list grows to three. The clamping cases change from 7 opening on 1 to 7 opening on 2, and I add 2→2 alongside 1→1, 0→0 and -3→0. The OK case gains an OpenStreetMap row with English, expecting map 2, language 0 and code "ENG". That shows the new choice round-trips through the dialog. In the settings tests, MAP=2 and the oversized values must map to kOpenStreetMap, and SetMapChoice(7) must clamp to it.